The TransferRun suite has a test that pins the exact console text for a missing input file, down to the wording and the CRLF line breaks. The suite should no longer carry that check, and the code-page tests should drop their hand-picked table spot-check as well.

Today MissingFileGivesTheFourLines calls run on temp_path("missing.ini") with FAIL. It then compares m_out to the "Opening file:" line and m_err to the full "Unable to open file:" block, including the help hint and "Failed, exit now", each ending in "\r\n". It also checks that device_list is empty and current_file equals the path. Any rewording or line-break change in those messages breaks the test even when the behaviour is fine. I could loosen it to substring checks, but I would rather drop it from this suite. The missing-file path is probably exercised elsewhere, though that still needs a look. The CodePage test TellingRowsOfTheTable gets the same treatment, since it only spot-checks a few rows of the conversion table.

The fixture, run, temp_path and FAIL are still used by RejectedLineStopsReading, so the fixture stays as it is. I should still confirm that no helper is left unused and warns at build time. What matters afterwards is that the remaining TransferRun and CodePage tests build and pass unchanged.